The workbench sources and tests are wrapped inconsistently. Some declarations are broken across lines even though they fit on one, and some lines run past the column limit. The formatter's output and the checked-in code should agree, so formatting stops adding noise to real changes.

In the fake-dialog header, FakeDialogs declares editElement and editInitialValue split over two lines. The formatter's column limit lets each fit on a single line, so it would join them. Elsewhere, some expressions run past that limit: the EXPECT_TRUE streams, the menu-name and id lists, and a regex chain. One test also leaves a blank line before a closing brace. The cause is most likely that the tree was never run through the configured style. I will reformat every affected file in one go rather than touch only this header, so the definitions, the NoWorkbenchDialogs base and the tests stay consistent.

This is whitespace and wrapping only. The signatures, override markers and behaviour stay exactly as they are, and chooseStroke, which still needs two lines, keeps its wrap. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter should produce no further edits.